The helpers that mount and unmount a tmpfs folder are noisy on non-Linux builds. They mark their unused parameters with Q_UNUSED inside #else branches. I want the same behaviour, including ENOSYS and false from the mount off Linux, expressed more simply and without those per-branch markers.

Today mountOn and unmount do real work only under __linux__. mountOn calls ::mount with "tmpfs" and adds MS_NOSUID and MS_NODEV, and unmount calls ::umount2 with MNT_DETACH. On other systems mountOn sets errno to ENOSYS and returns false. To keep the compiler quiet there, each function repeats Q_UNUSED for every parameter inside the #else branch. In unmount that means an #else branch exists only to hold Q_UNUSED(folder). This is clutter, and it is easy to forget when a parameter is added.

Marking the parameters themselves [[maybe_unused]] covers both branches in one place. Then unmount's #else can go away, and mountOn's #else shrinks to the ENOSYS path. Behaviour on either platform must not change. The thing to confirm is that a non-Linux build still compiles warning-free and that mountOn still reports ENOSYS there, with errno readable through systemError. The existing Linux behaviour needs no new test.